The walk-forward prediction report gives only hit counts and p-values. It says nothing about what betting on those predictions would have cost or paid out. Text and JSON output should show money figures from the current prize table. That means per period, plus a total with the expected net of random play, so users can judge whether the predictions pay.

Right now the walk-forward report's text output writes the prediction rows, the summary line and the verdict. Its JSON gives each period as just its period and slot outcomes, and the summary comes from predictionSummaryJson with the summary alone. The result probably already carries per-period money and an overall money summary with a prize table. I want this report to match the journal report, which gets the same treatment. So I'll reuse the shared pieces: moneySummaryLine, predictionMoneyJson, and the new two-argument predictionSummaryJson. I won't format money locally in this report.

In text, the money summary line goes after the verdict. In JSON, each period gets a "money" member, and the summary takes result_.money. Unlike journal entries, walk-forward periods are always judged, so money is always present there. The row writer puts money only on a prediction's first row. Tests should pin down the extra text line and the per-period and summary "money" JSON fields.